Fast PNG loading still spends time faulting in the big buffer that holds the compressed IDAT data. The reader fills that buffer while its pages are being mapped one by one. That fault cost should overlap with the file reads so large PNGs load faster.

Right now load_png_fast allocates the compressed buffer as a bigarray sized to dataLimit + 12. It then reads the chunks straight into it. Each first touch of a page during those reads costs a fault. Huge pages cut the count, but the zeroing still happens on the reading thread. Further down, the code already makes the raw buffer resident while another thread inflates. I want the same trick for the compressed buffer: start a sidethread right after allocation that calls populate over compressed.get() and compressed.size(). The chunk reads then proceed in parallel.

The thread must be joined before raw is allocated and before inflating starts. That way the compressed buffer is settled, and only one population thread runs at a time. The early return paths between allocation and join also need checking. sidethread probably joins in its destructor, but I should confirm that. Populate and the reads touching the same pages at once must be harmless. A test should decode large and truncated PNGs and compare pixels against the existing results.